Headless tests can press buttons, tab between fields, close windows and advance the clock, but they cannot act on the rows of a data browser list. A test cannot click a row to select it, open or close a container, double-click a row, or sort by a column. List-driven programs therefore go untested. The driver should offer these actions and report whether each one took effect.

The driver currently models user gestures such as PressTab and CloseWindow, and then runs until idle. A data browser control carries its columns but has no row model that the driver can reach. So I give OpaqueControlRef a ListView, created in the constructor only for kControlKindDataBrowser. The driver then acts through that ListView rather than calling the program's callbacks directly. This way a simulated gesture goes through the same path as the real control, and the program hears about it as it would from a user. A small helper returns the list only when Reachable says the control is reachable. Otherwise every call returns false. This also covers a control that is not a data browser, since its mList stays null.

SelectRow first checks Has(item), so an unknown row fails without disturbing the selection. It then selects with kDataBrowserItemsAssign, so the clicked row ends up selected alone, as the header comment promises. OpenRow, CloseRow and DoubleClickRow pass back whatever ListView reports. They still run until idle either way, so work the program queues in response settles before the test looks, such as adding a container's child rows. SortRows sets the sort property and then the increasing or decreasing order. Tests should pin down several things. A select of a missing row returns false. Opening a container lets the program add its rows. Actions on an unreachable list return false. The sort property and order both take the requested values. The nib-opening helper probably belongs in ToolkitFixture as OpenNib and NibPath, so list tests can load interface files as well.